On folders whose listings are slow, such as large or remote trees, an indexing run reads no tag until the walk has listed every folder. All that listing time is wasted, although the files of the first folders are already known. I want those files read while later folders are still being listed. The outcome must not change: the same rows, status texts and unread files with their reasons as a run that walks first. The abort key during the walk must still stop everything with nothing written. Too many files must still be refused before any row is written.

Today `walkAndWrite` runs its steps strictly in order. `walk(root)` returns the complete `std::vector<std::string>` of files. Next comes the check against the output sheet's rows, then `openWorkbook`, then `writeRows` over that finished list. `startReadAhead` puts a `ReadAhead` over the list, and its constructor says the vector must not change while the object lives. Reading cannot begin until the last folder is listed, so on a slow disk or share the listing time and the reading time add up instead of overlapping.

The ordering exists for a reason. The `TooManyFiles` refusal needs the total count, and the workbook should not be opened before that check. So I can't write rows during the walk. I can read them, though. My plan is to let the walk hand files to the run as it finds them and read the first ones into rows kept in memory, an `EarlyRow` per file. Those rows go into the workbook once it is open. To keep memory bounded, reading stops while the kept rows fill whatever room I allow, and `readEarly` only reads when there is space left. One outcome changes meaning: `TooManyFiles` becomes "when the walk ended, before any row was written". Some tags may have been read by then, but nothing reaches the sheet. The enum's comment and the existing test's name need to say that.

A simpler idea is to keep the walk as it is and start a second, separate list for early reads. That would mean two lists and two read-ahead setups. Instead I'll let `ReadAhead` follow a list that grows. It gets a `complete` flag, with true as the default so current callers don't change. A `grow()` call appends under the lock and wakes the threads. Workers that reach the end of the known files wait there rather than ending. Because appending can reallocate the vector and move its strings, each worker has to copy the path before opening it instead of reading `m_files[index]` during the open. A `ReadAhead` test should grow the list well past its first size and check that every file is handed over by index, with the sanitizers watching for races.

The cases I care most about are these. A library lookup that throws, like a locked database, must produce the same unread entry and reason whether it happens during the walk or after it. Files not opened for a reason that may pass, such as running out of descriptors, must be read again rather than lost, which is why a row read needs a three-way result. The abort key pressed in the middle of the walk must stop both the listing and the early reading, show "Aborted!", and write nothing. The order of rows must not depend on which thread was faster.

Beyond the run and `ReadAhead`, the file search needs a way to call a hook before each folder is listed, on the listing thread. `IndexingRun` then passes it through with `setListingHook` so tests can slow the walk down. The hook probably runs on a different thread from the one doing lookups, so the fake library's lookup counter has to be atomic.

The run test should run once with no hook as the reference. Then it should run with a hook that sleeps briefly on each folder below the root and longer on the deepest one, resetting the counter before each sleep. It should assert that some lookups happened while the deepest folder was still being listed, and that the sheet log, status log and unread list match the reference exactly. A third run presses abort at an inner folder and expects the status to list the folders up to that point followed by "=Aborted!", with an empty sheet log.